This benchmark prints its exchange round-trip and slow-reply CPU figures only as free-form text. A shared report script cannot pick them up, so these results never reach the combined benchmark table. Each result should be emitted as a machine-readable figure next to the baseline measured in the same run.

The program measures two things. The first is the median round trip of the command link against a blocking write/read loop, held in a and b. The second is the CPU seconds spent while 100 replies take 50 ms each, against the wall time of that wait, held in cpu and seconds. Both are printed with printf for a human reader. The bench support header now has printFigure, which writes a tab-separated FIGURE line and flushes stdout so the report script can gather it. I call it once after each block, alongside the existing text, so the human-readable output does not change.

Both figures keep the default lowerIsBetter of true: a shorter round trip and less CPU are better. I pass the raw values and not the ratio. The script can compute the ratio, and this avoids the b > 0 guard. A test should check that exactly two FIGURE lines appear, each with seven fields and the correct units "us" and "s".